Text layout and plotting convert float coordinates to integers with plain C++ casts. When a float is NaN or too large for an int, for example after a degenerate scale or a runaway text angle, that conversion is undefined behaviour. Builds with sanitizers flag it, and optimised builds can produce garbage positions. All of these float-to-int conversions should have defined results. For every in-range value, each conversion must still truncate exactly as it does today.

In this file, textBox computes the box height, width, x and y with int() casts on float expressions. qqgmsg does the same for the formula height and offset, and plotText does it when it shifts nx and ny for justification. The values depend on text height, sin and cos of the angle, and measured widths. A bad record, such as a zero or non-finite scale or a huge TeX depth, can send them outside the int range or make them NaN. A plain cast of such a value is undefined in C++. The same pattern appears across the label, ray, raster, box-fill and device-pen code, so I am fixing every site together rather than only this file.

I am routing every cast through one helper, truncToInt. It keeps truncation toward zero and gives a defined result for NaN and for values out of range. I am deliberately not using roundAddHalf or nintqq, which the code already has, because they round. Several expressions here add 0.5f themselves and rely on truncation after that. For example, 0.5f - xtexdepth can be negative, and truncation toward zero gives a different result there than floor or rounding would. A test should check that in-range inputs, both positive and negative fractional values, give exactly what int() gave. It should also check that NaN and very large positive or negative inputs return a fixed, defined value without any sanitizer report. Any other int() casts on floats in the project still need a look.